Showing a long synonym list, for example one with 10,000 groups, is slow. Most of the time goes into the list working out its horizontal extent, because it measures every row's text. Today each row is measured by shaping the whole line. Showing such a list should be quick. The horizontal scroll range must still cover every row's text, including rows with tabs, control characters or characters outside Latin-1, and it must stay correct when the font changes.

The delegate's sizeHint currently calls option.fontMetrics.horizontalAdvance on each row's display text and adds twice TEXT_INDENT to get the width. The height is fixed at CGradientListBox::ROW_HEIGHT. Because the list asks every row for its size hint when it lays out, a long list has every one of its lines shaped. That is the cost that dominates showing 10,000 synonym groups.

Most rows are plain printable Latin-1, so I will build a table of per-character advances once per font, using QFontMetricsF for the 256 code points, and sum those advances for each row. The table, the font it belongs to and a validity flag are kept as mutable members, because sizeHint is const. The table is rebuilt whenever the option's font differs from the cached one. Summing advances ignores kerning. Kerning only shifts a pair by a fraction of a pixel, so I take qCeil of the sum and add one pixel of slack. That should keep the width from ever being too short.

Any character outside 0x20–0x7E and 0xA0–0xFF falls back to shaping the whole text with QFontMetrics. That covers tabs, other controls, DEL and anything beyond Latin-1, which the table cannot measure correctly. I considered caching widths per row string, but every row would still be shaped once, so that would not help first display.

A test should check that an ASCII row's hint is at least the shaped width plus the indents, and only slightly larger. It should check that a row with a tab or a non-Latin-1 character gets the exact shaped width, and that changing the font changes the result.